Compiling a project should no longer quietly run Fenix programs from a folder the project file itself names. The user is now asked first, and a Yes is remembered. A Fenix folder or compilation folder that the user sets in the project's Properties dialog is their own choice, though. Compiling afterwards should not ask about it.

The toolchain host now has a trusts check. Before it runs a project's own Fenix folder, it asks the user through a message, and a Yes is remembered in the user's settings. That fits a downloaded project, but it would also ask about a folder the user has just typed into the project's properties, which is pointless and annoying. The properties window is opened in two ways in this file. The modal path builds a Frm_project and hands it to propertiesRunner_. The modeless path keeps a WA_DeleteOnClose properties_. Both need the same handling, so I am adding one private helper that I call right after each dialog is built.

The trust has to be recorded only when the dialog is accepted. Cancel must not trust anything. Recording at open would also trust the project's downloaded values without asking. So I connect to QDialog::accepted, and in the slot I read the project that is current at that moment and record all its folders through TrustedProjects. I re-read it there because the project can change between opening the dialog and accepting it, and there may be none. The signal fires after the dialog has written its settings, probably, which still needs checking in Frm_project. A test should show three things: a No stops the compiler from running, a Yes is asked once and then remembered, and a folder set in properties followed by accept compiles with no question.